Animation curves ignore their Pre-Extrapolation and Post-Extrapolation settings: outside the keyed range they always hold the first or last key. Curves set to repeat, mirror or continue along the end slope therefore play back wrong before and after their keys. Nodes whose inherit type ignores the parent's scale also need to be pinned down. They should drop only the parent's own local scale and keep any scale inherited from further up the hierarchy. Both behaviours should match what the FBX data says and be covered by tests with hand-checked values.

Right now `AnimCurve::Evaluate` returns the default when there are no keys. At or before the first key it returns that key's value, and at or after the last key it returns the last value. The keyed span between them is interpolated constant, linear or cubic. The curve's Pre- and Post-Extrapolation blocks, with their "Type" of C, R, M or K and their "Repetition" count, change nothing. Any take that loops a short cycle, or lets a curve carry on at its end slope, goes flat at the ends.

I split `Evaluate` in two. It checks strictly before the first key and strictly after the last key and sends those times to an `Extrapolate(time, before)`. Everything else goes to an `EvaluateInside` that keeps today's clamped lookup. The outside modes can then all reuse the inside evaluation: repeat and mirror fold the time back into the keyed span and call it. Constant holds the end key, and K needs an `EndSlope` taken from the two keys at that end. With fewer than two keys the slope is zero. Folding the time keeps one interpolation path, so there is no second copy of the cubic code.

The edge cases I care about are these. A repetition count of 0 means repeat without end. A count of N means N cycles and then a hold at the far end value. Negative times must fold the right way for both repeat and mirror. Mirror has to alternate direction on every cycle. Times exactly on the first or last key stay inside and keep the key's own value.

The test builds one linear curve, 0 at 0 s and 1 at 1 s, on the X channel of a null's Lcl Translation. It uses the same extrapolation on both sides and checks cases I can work out by hand. Constant gives 1 at 2.5 s and 0 at −2 s. Unbounded repeat gives 0.25 at 1.25 s, 0.5 at 7.5 s and 0.75 at −0.25 s. Repeat with 2 gives 0.5 at 2.5 s, then holds 1 at 3.5 s. Mirror gives 0.75 at 1.25 s, 0.25 at 2.25 s and 0.25 at −0.25 s. K follows the slope of one per second, giving 3 at 3 s and −1.5 at −1.5 s. Each case gets a `SCOPED_TRACE` so a failure names its mode.

The second concern is InheritType 2, which ignores the parent scale. The rule is to drop only the parent's own local scale, not the whole inherited scale. The cached global pass calls `CombineWithParent`, which only receives the parent's global and the child's local. To strip the parent's local scale it needs that local at the right time, so I pass the evaluation time through as `Time(myTime)`. That call site in the cache needs to change too. A helper that detects a uniformly scaled rotation also helps: when the linear part is just a rotation times one factor, it commutes with rotations and there is no shear to split off.

For the hierarchy test, Root is scaled (1, 1, 2) and Middle is scaled uniformly by 2. Leaf uses inherit type 2 and sits at z = 1, and Tip uses inherit type 1 and sits at z = 1 below Leaf. By hand, Leaf lies at Middle's global of (0, 0, 1), which is (0, 0, 4). Its axes lose Middle's 2 but keep Root's (1, 1, 2), so x maps to (1, 0, 0) and z to (0, 0, 2). Tip then lands at z = 6. That pins down both the position and the kept grandparent scale.